Two things go wrong in the gradient preset pop-up.

First, choosing a preview height (large, hidden, small, default) from the pop-up's own menu should change only the window's height. The list should keep its size and the pop-up should stay open, and this must hold even when the menu item sits outside the pop-up's frame, so the click does not count as a click outside. The chosen height should also be kept when the pop-up closes with OK.

Second, when a gradient is given its own attributes (固有設定), choosing a type should redraw its tile at once. Turning the attributes off again should last, and what the gradient had should become the common attributes.

I want tests in the preset pop-up suite that pin both behaviours. Each test should drive the pop-up with real mouse and key events, as the suite's helpers already do. For the preview heights I need a helper that opens the menu from its glyph through MenuRect(), finds the item by its caption, clicks it, and returns where the item was on screen. A key press would not do, because the point is a press on the menu while the menu sits outside the pop-up window. Returning the global rectangle lets the test say that at least one choice really landed outside the pop-up's frameGeometry(), so the test is not passing only because every item happened to fall inside.

The gradient pop-up should open at its minimum height, and that minimum should be a plain TPresetPopupForm's height plus 120 for the gradient strip. I write that as an expectation rather than deriving it. Then I walk through the four preview heights: large, none, small, and back to default. After each one the test checks four things. The drop's FPopupForm is still the same form, so the pop-up has not closed. PreviewHeight() is the one chosen. The window's height moved by exactly the difference in kPreviewHeights between that height and pphDefault. ListView()'s height is unchanged. Ending on default puts things back, and then I choose large again and commit with Return. PopGradPrevType in the profile should read pphLarge, which proves a choice made outside the frame is not dropped as if it were a cancel.

The common pop-up fixture needs a matching test. A QMenu is parented to the pop-up and placed below and to the right of its frame, and both a click and Return on its item should run the item and leave the pop-up open. The pop-up treats a press outside as closing with OK, so its own menu has to be exempt. If the gradient test fails, the fixture test tells me whether the fault is in the shared pop-up or in the gradient form.

For the own-attributes test I pick a gradient that has attr.enbAttr off and is not a special index. I select it in FDrpGrad, open the pop-up, and click FBtnGradRemind. Now enbAttr should be on. I grab the list's image, then click a type button that differs from the current type. The test picks circular (gtGrade) by default, and linear if the gradient is already circular. That keeps the common type unlike the radial one a later test chooses. The grab after the click must differ from the grab before it, because the tile has to follow at once and not only when the list is next rebuilt.

Next I click FBtnGradRemind again. enbAttr should go off, and getCommonAttr().gradType should become the chosen type, since what the gradient had becomes the common attributes. Closing with Return must not bring enbAttr back: it has to stay off for good, and the gradient's type should still be the one chosen. The likely failure is that commit rewrites the item from a snapshot taken when the pop-up opened, which would restore the attributes the user just turned off. I still need to check how the pop-up commits.

The test needs <QMenu> in the fixture file, and the captions must match the menu text exactly, mnemonics included. If a caption is not found, the helper closes the menu and reports the failure, so a renamed item cannot leave a menu hanging open over the later steps.